In Tarjaro, pressing the help button when the help pages are not installed gives no feedback. The program just hands a link to a missing file to the link opener. Save errors for the configuration are also shown bare, without saying which file failed. Users should be told plainly, in Spanish, that the help page could not be found and where it was looked for. A failed settings save should likewise name the file.

Today the SBAyuda handler builds HelpDirectory() / "index.html", turns it into a file URL and passes it to LinkOpener() without checking anything. If the page is absent, the user gets either nothing or a confusing error from whatever opens the link. I want to check beforehand with std::filesystem::is_regular_file, using the std::error_code overload so a permission or stat failure simply counts as "not found" instead of throwing. When the check fails, I raise a warning through store_.Notices() that includes the full path we tried, then return. The lambda now needs to capture this. I choose a warning and not an error because the rest of the program is unaffected. I also keep using the same page path for the URL, so the check and the opened file cannot drift apart.

The settings-save notice in closeEvent currently passes only the raw error string. I prefix it with a Spanish sentence and settingsPath_, so the message says which file could not be written, matching the wording used for the other window's load and save notices. A test should point the help directory at a missing folder (HelpDirectory probably honours an environment override for this), click SBAyuda, and check that the last notice text is exactly the prefix plus the missing folder joined with "/index.html".